The SGML viewer's tokenizer writes document text to wherever the field cursor points, with no bound. If a long document runs past the end of the chosen buffer, the text spills over neighbouring data-area state or heap memory. The tokenizer needs a way to know where the object under the cursor ends, so captured text never runs past it.

Today nothing can say how much room lies after an arbitrary cursor address. The field can be one of the data-area text buffers: TIB, PAD, the here buffer, MARKER, SGML_FILE or KB_BUFF. It can also be a heap block, or something that should never take text at all. I'll add writable_end(a), which returns one past the last byte of the containing object, or 0 when there is none. Below HEAP_START I check a small table of the named buffers, using `a - b.start < b.size` so the comparison stays unsigned. For heap addresses I need a new heap_block_at that finds the block containing the address, not only one that starts there. heap_is_block can't do that. heap_block_at does an upper_bound over the sorted used blocks, steps back one, and range-checks.

I accept only Data, String and Other block kinds. Everything else returns 0, which the tokenizer treats as zero room, so text is simply dropped. I pick 0 over an assert because scripts choose the cursor. Tests should pin down three things. An address in the middle of PAD gives PAD+PAD_SIZE. An address inside an allocated data block gives its end. Free heap, an address past a block's size, and an address in no listed buffer all give 0.